Nothing checks that texts meant to be UTC stay UTC when the process itself runs in another zone, that is, when it is started with TZ set, which libc and ICU both read. A date's description and its plist date text should always come out in UTC. Only the device-settings case is covered today. A process started with a non-UTC TZ needs a regression check, so that a zone leak does not slip by unnoticed.

The existing DateDescription test covers dates whose description must be UTC whatever the device settings are. It runs inside the test process, though, and cannot alter the zone the process started with. That zone comes from TZ, which libc reads as well as ICU. To pin that case down I need to start a child process with TZ set, so the test uses runChild from the support ChildProcess header together with a helper, "date_texts". The helper reports its zone, the local wall time, the description, and the plist date as fields, which outputFields parses into a map. That also explains the new map and string includes.

I pick Pacific/Chatham and America/St_Johns because their offsets are a quarter or half an hour. A slip by a whole number of hours can then never happen to match the expected text. The fixed instant is 2025-12-31 23:30:00 UTC, so the Chatham local time lands in the next year. The test asserts that the child exits with 0 and that the reported zone equals TZ, which proves the device's zone really is the process's. It also checks the local text for that zone, the description "2025-12-31 23:30:00 +0000", and the plist date "2025-12-31T23:30:00Z". SCOPED_TRACE labels a failure with its zone. The helper still has to exist and be built, and that needs a look.